The sphere-against-frustum test is an out-of-line call, and the culling loops make it once per object, so per-object culling pays call overhead. The maths benchmark also times its own hand-copied version of the test, not the engine's. Make the engine test cheap to call per object, and benchmark the real one.

Today ClassifySphereFrustum is defined in this source file and only declared in the header. Its body is small: a loop over the frustum's planes that computes PlaneDistance, returns CLASSIFY_OUTSIDE once d is at or below -radius, and drops to CLASSIFY_INTERSECTS when d is below radius. Culling calls it for every object, and as an out-of-line function the compiler probably cannot inline it at those call sites. The best fix is to move the body into the header as an inline function, right under the comment that describes it, and delete the definition here. If I kept both, the compiler would see it defined twice in this file, since this file includes the header. I could use link-time optimisation instead, but that depends on how the build is set up, so I prefer the header. ClassifyBoxFrustum stays out of line in this file.

The benchmark keeps its own copy, EngineClassifySphere, which repeats the loop with a hand-written dot product. That copy can drift away from the engine code. It should include the header that now holds the inline function and just forward to ClassifySphereFrustum. The benchmark can then check that the result is the same as RefClassifySphere, including at the boundaries where d equals -radius and where d equals radius. Callers of ClassifySphereFrustum need no change, because the signature stays the same.